The join-request tests carry their own copies of helpers that other club-related test suites also need: opening the test database, creating a clubless newcomer who can sign in, reading the current user from the auth endpoint, and posting JSON to the API. They also build on the officers fixture even though they are about how people enter a club. I want these tests to rest on a shared fixture for club entry, so the helpers exist once, stay consistent between suites, and new entry-related tests do not have to copy them again.

Right now JoinRequestsTest derives from OfficersClubTest and defines open(), which opens test_database(db_file()). It also defines newcomer(), which calls quarvo::secrets::init, inserts a MemberRecord through SqlMemberStore with the password "quarvo123" hashed, and returns a DemoAccount dated "01/01/2010". It also defines me(), which fetches "/auth/me" with the account's token. Its post() helper builds a client from api() and calls send with body.dump(). None of this is specific to join requests, and the fixture comment still talks about the demo club and the other club sharing one server per suite, which belongs to whatever base sets up the server.

I am moving the suite onto a ClubEntryTest base from club_entry.h. I expect that base to provide open(), newcomer() and me() with the same behaviour, and a call(method, path, token, json) helper, so here I keep only what is truly local. That means club_id(), the request-row readers, and thin wrappers like post() and approve(), with post() now forwarding to call("POST", ...). I keep those wrappers instead of rewriting every test body, so the tests read the same and the refactor stays small. The header still needs a look to confirm that ClubEntryTest derives from or replaces OfficersClubTest in a way that keeps token(), get() and db_file() available, and that call() serialises the body the way body.dump() did.

The risky spots are the newcomer defaults, namely the password, the birth date format and the name prefix, since the tests sign in as newcomers. Another is whether me() still returns the parsed JSON. No new test is needed. The existing join-request tests must all pass unchanged, because they pin down that the shared helpers behave like the removed ones.